When a tab's web process crashes or is killed for using too much memory, the tab is just left in whatever state WebKit leaves it, with no explanation. Users should instead see a page saying what happened, showing the address, with a way to load it again. The tab should be marked as stopped.

Today the engine's constructor connects load, progress, hover, script-dialog and history signals on the view, but not "web-process-terminated". When the renderer dies, nothing tells the engine. Its `loading_` flag and any pending completion stay as they were, and the view never learns the tab stopped. I'll connect the signal to a static handler declared next to the other callbacks. The handler takes the current URI, or falls back to `failedUri_` when that is empty. It logs to stderr, clears `loading_`, calls `DropComplete()`, and loads our own page with `webkit_web_view_load_alternate_html` under the original URI. That way the address bar keeps the real address, and the reload button can `location.replace` it in a fresh process.

I'm not emitting the event straight from the handler. Instead I remember the address in `stoppedUri_` and report `OnPageStopped` at `WEBKIT_LOAD_FINISHED`, once the notice is actually showing. That report needs the same `alive_` weak-pointer check as the other events, because the callback may destroy the engine. The address is HTML-escaped and capped at 2048 characters for display, and the memory-limit reason gets its own wording. A test should pin down that a terminated process yields exactly one page-stopped event, carrying the original address. It should also check that the reload button targets that address.